The seed tests for wavkeep-service start the built executable by building a shell command line, quoting each argument in single quotes and decoding the exit status with POSIX wait macros. Several other test files repeat the same hand-written code. An argument containing a quote would break it, and the copies drift apart. The seed file also repeats checks that other tests already make. I want these tests to start the program the same way the rest of the suite does, with output still captured to files and exit codes still checked, and each behaviour checked in one place.

Today `SeedCommandTest::Run` joins the executable path and each argument into one string, wrapping each in single quotes. It appends redirections of stdout and stderr to the "out" and "err" files and hands the whole thing to `std::system`. It returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. That is why the file includes `<sys/wait.h>` and `<cstdlib>`. Other end-to-end and application tests have their own copies of this same shell-building code, plus private copies of a real-time `WaitFor` poll and of chunk-name parsing. The fix belongs in shared test support rather than in any one file.

My plan is to route `Run` through the shared process runner in `support/Process.h`. I take `args` by value, put `WAVKEEP_SERVICE_EXE` at the front, and pass it with the two capture paths to `test::RunProgram`. `Out()` and `Err()` keep reading the same files, so the assertions on stdout and stderr don't change. One alternative is to keep `std::system` and only harden the quoting. That still leaves a shell in the middle and a copy of the helper in every file, so I'd rather depend on one runner. I still need to check that `RunProgram` reports a signalled or abnormal exit in a way the exit-code assertions can't mistake for 0 or 2. The old helper returned -1 in that case.

Next I prune the overlap. `ServiceAnswersAPlaylistRequestWithTheSeededRecords` builds `ServiceHandlers` on a `ManualClock` and checks the `dofp` reply for the second and third records. The playlist end-to-end test probably exercises the seeded folder being served already, and handler-level answers likely have their own tests. That still needs confirming before I drop it. Dropping it also drops the file's only uses of `core/Clock.h` and `service/ServiceHandlers.h`, so both includes go.

Inside `WritesThePlaylist`, the tail that runs `seed --help` and bare `--help` and searches for option names is really a separate concern from writing the playlist. I'll remove it here, but I need to make sure help output is still covered somewhere, or give it its own test. In `BadArgumentsExitTwoWithAMessage` I drop three cases: "start in another form", "more than a day" (minutes 1441) and "error beyond an hour" (offset error 3600001). Those are range and format rules on the options themselves. `SeedOptionsTest.UnusableOptionsAreRefusedWithAReason` is the natural home for them, so I should check that it covers them before removing them at the command line. The remaining cases stay: a non-numeric, negative or too-large seed, an impossible start, zero or non-numeric minutes, an unsafe stream, a serving option and an unknown subcommand. Together they still show that parse and validation errors reach the command line as exit 2 with the option named.

One edge case is quoting. Arguments such as "../up", "31/04/2024 21:15:07" or anything holding a space or quote should now reach the program unchanged. Before, they depended on the shell quoting being right. The spawned process should also inherit the same environment and working directory. It's worth a glance that `RunProgram` truncates the out and err files, as the shell's `>` did. Otherwise a later `Run` in the same test could read stale text.

For tests, the existing assertions carry the weight. `WritesThePlaylist` must still exit 0, write the expected record line and produce `channels.txt` with "Gen FM\tOne\t1\n". Each remaining bad-argument case must exit 2 and name its option in stderr. I'd like at least one argument with a space to keep passing, as the impossible-start case does, so the runner's argument handling stays pinned.